Each command panel in the editor repeats the same plumbing. The element panels (Move, Move Polygon, Move UV and the others) each store their own reference to the editor context and call the tool runner and message helpers by hand. Meanwhile the object panels share a base that already offers this, but that base sits with the object panels and has an object-specific name. I want every command panel, element or object, to build on one common base for context access, messages and run-and-redraw. The point is to stop the copies drifting apart, with no change in behaviour.

Today the object command panel header declares `TfraObjectCommandPanel`, a QWidget subclass with `Q_OBJECT`. It holds `TEditorContext& Context` and offers protected helpers. `Message` wraps `CommandPanelMessage`. `Run(command, params, code = -1)` wraps `RunPanelTool`. `SelectedObjects` and `SelectedVertices` count from `Context.Scene`. Mirror, Hollow, Weld, Snap, Align, Lathe, GenerateUV, Extract, Average, Bevel, Magnet and Insert all derive from it. The element panels such as `TfraCommandPropMove`, `TfraCommandPropMovePolygon` and `TfraCommandPropMoveUV` derive from plain QWidget instead. They keep a private `context_` and call `RunPanelTool(this, context_, ...)` and `CommandPanelMessage` directly. It is the same pattern written a second way.

The cause is mostly where the base lives. It is declared in the object panel header and defined in the object panel source, next to `CreateObjectCommandPanel`. Element panels would have to reach into the object side to use it, and its name says it is only for objects. So I am moving it into the shared command panel header, alongside `CreateCommandPanel`, `CreateElementCommandPanel` and `CreateObjectCommandPanel`, under the general name `TfraCommandPanel`. Its definitions move into the shared source beside `CreateCommandPanel`. The members stay exactly as they are. Two other options occur to me. I could have the element header include the object header and derive from the object-named base. Or I could give the element side its own twin base. The first leaves a misleading name and a backwards dependency. The second keeps the duplication I want gone.

In this header the work is just the rebase. Every object panel class switches its parent to `TfraCommandPanel`, and the local base declaration goes away. The object header still has to see the new base, so it needs the shared header included. I need to check whether it already includes it or only relies on forward declarations; the `TParamList` forward declaration can stay. The object constructors change their initialiser to `TfraCommandPanel(context, parent)`. The element panels drop `context_` and use the inherited `Context`, which also means removing those members from the element header.

There is a name-hiding edge case. `TfraCommandPropMove` and the other element panels declare their own `Run()` with no arguments. That hides the base `Run(int, TParamList&, int)` inside those classes. This is harmless as long as they keep calling `RunPanelTool` directly, as they do now. But anyone later writing `Run(tcMove, params)` inside such a class will get a compile error rather than the base helper. I am leaving those bodies as direct calls so behaviour stays identical. That includes the `-1` code for Move and the explicit `kPolygonMover` and `kFaceMover` codes.

Another point: `SelectedObjects` and `SelectedVertices` dereference `Context.Scene` without a null check. Element code like `TfraCommandPropMovePolygon::Run` checks for a null scene first. Moving the helpers does not change that, but element panels should not assume the helpers guard for them. Because the base carries `Q_OBJECT` and moves to a different header, the build has to run moc on that header, which it probably already does. `TfraCommandPropScale` in the shared header still derives from QWidget; whether it should join the base is a separate step.

A test should pin down that each panel still constructs through the factories, and that `qobject_cast` to the new base succeeds for both element and object panels. Running each panel's action should reach `RunPanelTool` with the same code and parameters as before, and warnings should still go through `CommandPanelMessage`.